The playback code reads the program-wide settings object directly. Because of this, the benchmark that plays a converted demo copy has to overwrite the global settings and then put them back afterward, and any other caller has to do the same. Playback and conversion should take the settings they need from their caller. Then the benchmark can build its own settings and leave the global state untouched.

Today the benchmark copies core::Settings, sets base_folder to "baseoa" and points the game directory at its temp folder. It then calls core::PrepareEntry(row, 0, 68) in the loop and restores the copy at the end. That works only because PrepareEntry and the helpers under it (FindModDir, ProgramForProtocol, PlayedProtocol, ScriptPath, CleanTempFiles, ConversionGameData) read the global object. If the loop throws, or a future change reads Settings on another thread, the borrowed state leaks. Keeping a global snapshot would still hide what playback depends on, so I prefer passing settings down explicitly. I'll build a plain core::SettingsRecord, set it up with SetGameDirectory, turn it into a PlaybackSettings with PlaybackSettingsFor, and pass that into PrepareEntry ahead of the protocol argument. The save and restore lines then go away. The benchmark's message-sink install and reset stay as they are.

Every caller has to follow. The main window's start-up and close paths, the properties and player windows, playlist creation, DiscoverMods and InitVersionMarks all need to pass the values they now take as parameters. The conversion helper takes the base folder and game version as strings. A test should pin down that PrepareEntry with a "baseoa" record still produces the converted copy, and that core::Settings is unchanged afterward.